When handover targets are picked from a grid, each target should name where its nearest measured point came from: the survey file and data line. Today targets carry no such reference, so someone in the field cannot trace a target back to its source measurement.

Right now RunGridHost calls FindHandover with just the grid, the points and the handover options. PickTargets works only on the grid, so nothing ties a target to a data point. RunGridHost already has what is needed. job.dataFile is the point file, and when the surveys were arranged, arranged->origins records which survey file and line each point came from. FindHandover will take the point file plus an optional pointer to those origins. It passes a null pointer when nothing was arranged or when origins is empty. The call stays inside the blank.isEmpty() branch, so a blank grid still gets empty findings.

Inside FindHandover, the nearest points are named from origins when it exists and its count matches the points. Otherwise the point file is read again just to find the requested lines. I prefer that to recording a line number for every point during parsing, because every run would pay for that. Tests should cover both paths: target names taken from origins, and the fallback when the origins count does not match. They should also cover the case where targets are off.